The window learns about a run only through text messages from the worker thread. It takes them apart by a leading '#' and a one-letter code. A stop with a p below 3 secretly means the engine gave up. A refused priority comes in on a separate flag that is checked on every message. Factors arrive one line at a time, stopping goes through a global flag, and a run cannot be paused. I want the window to get clearly distinguished events from a run, to compose every text it shows, and to take factors in batches. A running sieve should be able to pause and resume.

Today handle_message is the only way into the window from the worker. Any text that does not start with '#' is a factor line. It goes into the log as written, and parse_int64 takes last_reported_p_ from it. '#S' is progress, and its p is read from a fixed offset of 15 characters. '#E' is a verification failure whose wording the worker made. '#I' is info and '#W' means waiting for ZudStatus.dat. '#C' means complete, and '#s' means stopped, with p parsed from the text. Before any of that, worker_priority_refused is exchanged so that a refused priority gets reported. on_stopped treats p < 3 as "set-up gave up". The texts, offsets and magic values all live in two places that have to stay in step.

The fix is to give the window one method per kind of event: factors_recorded with a batch of FactorRecord, progress with a RunProgress, checkpoint_written, warning, error, done and stopped. These replace the string switch. The window then builds its own texts. progress_text turns resume_p into the status line. append_factor_line formats factor lines. The verification message is built from the failing factor, probably by replacing the " | " separator that append_factor_line writes with " does not divide ". The engine giving up becomes an error of its own kind. It can carry some text for the log, and it ends the run as nothing_sieved without touching either file. stopped no longer needs the p < 3 test. Warnings are sorted by kind. An unwritable status file sets the waiting status and alerts, adding that the factors found are kept. Other status-file trouble only alerts. A refused priority calls report_priority_refusal. Reduced workers and engine notes go to the log. checkpoint_written does nothing for now.

Batches need care in two places. The first is the rate. I want one sample per batch, so factor_count_ moves forward by the batch size less one before rate_.on_factor, and the existing increment after it supplies the last one. last_reported_p_ becomes the p of the batch's last record. The second is the log pane. log_factors joins the batch into one text with CRLF between lines. If that text is longer than log_limit_ less 600, it keeps only the newest whole lines that fit, and the pane is cleared first. After that the single-line rule applies: within 100 characters of the limit, the oldest text is cut in steps of 500, never less than 500 and never more than the pane holds. Empty batches return at once.

The lifetime of a run changes as well. end_of_run clears paused_. It waits on active_run_, which by then has sent its last event, and then resets it. That keeps the comment true: the bitmaps and files belong to the window when done or stopped writes records. Elsewhere, launch_worker builds a Run from RunSettings with the nice value, the worker count and set_nice. start_stop, stop_confirmed and exit_confirmed call active_run_->stop() in place of stop_flag. pause and resume guard on running_ and paused_ and set "Paused" or "Sieving..." as the status.

Worker counts should all follow one rule. parse_workers and the override in initialize both defer to usable_workers. An override that rule would change falls back to the profile's number. The global search mode in fast_search goes away. SearchMode probably moves to sieve.h, and benchmarks and tests that called set_search_mode still need a look.

Tests should pin down several things. A batch of factors should produce the right log lines and set last_reported_p_ to the last p. One batch should take one rate sample. A batch bigger than the pane should keep only its newest lines, and cutting near the limit should go in 500-character steps. engine_gave_up should end with nothing_sieved, a "Stopped" status, "&Start" on the button and no file writes. The verification text should read "Verification failed: ... does not divide ...!". Each warning kind should have its own effect, pause and resume should ignore repeated calls, and an out-of-rule override should fall back to the profile.